In RvSetCellBorders, the line that declares the border style for cell borders runs past the project's line-length limit. Other table code is being brought in line with the project's formatting rules, and this line should match, so that formatting checks pass and the code reads the same way everywhere.

Right now RvSetCellBorders works out a border width and a QTextFrameFormat::BorderStyle from AOn. It picks BorderStyle_Solid when borders are on and BorderStyle_None when they are off. That choice sits in one long declaration line, which goes past the width the formatter allows. The logic is fine. The only problem is layout, so I will not touch behaviour. I will break the line after the equals sign and indent the ternary on the next line.

I could have wrapped at the colon, as the dialog code does for its table border style. That still leaves the type and name too long for the first line, so breaking after the assignment is simpler. In that other file I am also fixing the alignment of the continued ternary by one column. Behaviour stays the same, so no new test is needed. Existing tests for cell borders should still pass, and a formatter check should show no more changes in either place.